Once a web page has been shown, the game's GL contexts stop working. Starting WebKitGTK's web context opens the same surfaceless EGL display the runtime uses and then terminates it, so every game context fails with EGL_BAD_DISPLAY. The game's contexts should keep drawing after pages are shown, and the header's description of the EGL setup should match.

Today the runtime opens a single EGL display for the whole process. It asks for Mesa's surfaceless platform with EGL_DEFAULT_DISPLAY and keeps that display until exit. EGL gives out one handle per platform and native display, and any holder may terminate it. WebKit gets that same handle, looks at it and terminates it, and after that eglMakeCurrent fails for every context the game made. I can't stop WebKit from terminating the handle, so the runtime needs a display that nothing else asks for. One candidate is the display of one enumerated device, chosen the way the surfaceless platform chooses: the first device with a GPU render node, else Mesa's software device, which LIBGL_ALWAYS_SOFTWARE asks for. When EGL has no device extensions or lists no devices, I fall back to the old surfaceless default.

This header's opening comment says the setup stands on "Mesa's surfaceless platform". That wording needs to change to describe a device's display that no other library can terminate. The comment in the hosts file about headless mode needs the same correction. A test should create a context and a child context before the first page loads. It should then check that both can still clear and read back a colour after the web engine has started and shown pages.